The measurement tool's command line says too little when file work fails, and it trusts its input files too much. "inspect" reads a preset of any size into memory and prints the artist name exactly as the file gives it. When "inspect", "compare" or "stimulus" cannot write an output, the user only sees "Cannot write <path>", with no reason. "compare" does not mention a JSON file it has already written. "stimulus" can be pointed at a folder, and its fixed scratch file name can collide with a leftover file. Every failure should give its cause, and a write should never produce a damaged file.

Today inspectCommand loads the preset with file.loadFileAsData, whatever the file's size. Its only error is "Cannot read <path>". No preset is anywhere near large: the preset header now says the largest, uncompressed doubles, is about 130 kB. I will read the preset through the shared readSmallFile helper with a limit of largestPresetFileBytes, which is 1 << 20. That helper gives a full message, and the curve loader uses it too, so the two commands refuse oversized or missing files in the same way. The artist string comes from the file and goes straight to the terminal, so I will print it through printable() in the table row. The picture subtitle is drawn into an image, not printed, and I leave it as it is.

The "Cannot write" messages say nothing because writePicture and replaceFileSafely give a result with no reason attached. I will use them as juce::Result values and append getErrorMessage() to each message. In compareCommand the old checks chained "file is set && write failed". I will turn each one into a Result that is ok when no file was asked for, so a single if-with-initialiser handles both cases. The JSON is written before the picture. If the picture fails after the JSON succeeded, the message will name the JSON that is already on disk, so the user knows a partial output exists. I could delete the JSON on failure instead, but reporting it is simpler and keeps a result the user may still want.

The stimulus writer writes to a fixed hidden sibling, "." + name + ".part", and then moves it over the target. As far as I know, juce::FileOutputStream opens an existing file at its end. So if a crash left that .part behind, the next run would append after stale bytes and the WAV could be corrupt. I will use a juce::TemporaryFile created beside the target with useHiddenFile, which gives a fresh name each run. I will also call setPosition(0) and truncate() once the stream opens, to be safe. overwriteTargetFileWithTemporary does the final move. The TemporaryFile cleans up its file when it goes out of scope, so the manual deleteFile calls on each error path can go.

If the target is a directory, the move fails in a confusing way, so I will check file.isDirectory() first and report "it is a folder". When creating the writer fails, I will look at whether the parent directory exists. That lets me say either "its folder does not exist" or "the write failed (permission, or a full disk)". A failed replace gets its own message: "it could not be replaced".

InputFile.h is needed for readSmallFile. I need to make sure it ends up included once, not twice. largestPresetFileBytes lives in the preset header, which this file already includes. writePicture and replaceFileSafely have to return juce::Result. Any other callers that treat them as bool still need a look.

Tests should cover these cases. inspect on a preset above the limit exits with code 1 and a message from the reader. A preset whose artist contains control characters prints clean text. stimulus aimed at a folder, or at a path whose folder does not exist, reports the matching reason. A stale hidden file beside the target does not corrupt a new write, and the target is left as a valid WAV. In compare, when the JSON succeeds and the picture path cannot be written, the message carries the write error and names the JSON already written.